Invoices cannot be edited in place today. The document writer can only create a new document or delete one. Saving a changed invoice should keep its number and writer and replace everything else.

Invoice lines also need their exact four-decimal total after discounts and VAT stored as it is, not recomputed. An empty invoice description must be stored as empty text rather than NULL, because the sales totals skip NULL descriptions.

Right now BelgeIslemi offers only yaz, which inserts the payment row, the header and then every child row, and sil, which deletes the child rows and the header. A stock line's amount is either its given tutar or satirTutari of miktar, fiyat and iskonto, and both are Para. Para can't carry the four-decimal post-VAT total that the invoice screen computes. The description goes through metinVeyaBos, which turns empty text into NULL. That is right for till documents, but invoice rows then drop out of the sales totals.

To rewrite, I would rather update the existing fatura row than delete it and insert a new one. That keeps its id, faturano and personelid, and anything that points at the id keeps working. I first read faturano so a missing document fails with a BelgeReddi message. Then I remove the attachments through a shared eklerSil, which sil will also use, and write a fresh payment row. Finally I update cariid, the dates (vadetarihi falls back to tarih), aciklama, odemeid and tipi. The line-writing half of yaz moves into satirlariYaz so both paths share it.

kesinTutar is an optional double that takes precedence over tutar. bosAciklamaMetin is a flag that defaults to false, so existing callers keep their NULL behaviour. Tests should check that rewriting keeps the number and the writer, that the old lines and payment parts are replaced, that a deleted document is rejected, that the four-decimal amount is stored exactly, and that an empty description is stored as "" only when the flag is set.